The client rejects server messages "A", "S" and "D" unless they are exactly the expected size: a 4096-byte alive map, or a 544-byte record. That means a newer server that appends bytes to these messages breaks older clients outright. Messages that are long enough should be accepted, and whatever follows the record or map should be ignored. Messages that are too short must still be refused.

Right now vantor_client_handle_alive insists on data.size() == VANTOR_ITEMS. vantor_client_handle_shadow and vantor_client_handle_delta insist on exactly sizeof(Item). The delta check carries a comment that a longer message would read past the shadow. That worry doesn't hold, because each handler only ever reads the first record's or the map's bytes: the index is taken from bytes 4..7, the shadow memcpy copies sizeof(Item) bytes, and the alive loop runs r up to VANTOR_ITEMS. A longer buffer therefore needs no extra handling. Turning each != into < keeps short messages rejected and lets trailing bytes pass untouched. I'll rewrite the comments to say the surplus belongs to a later server and only the first record is read. The header docs for vantor_client_handle and the three handlers currently promise "exactly" or "wrong size" behaviour, so they need to say "shorter than" and mention that trailing bytes are ignored.

The existing bad-message test feeds oversized S, D and A messages, and those cases now have to move. I'll change them to short ones, a 10-byte S and a 543-byte D, and drop the 4097-byte A case. A new test should check that an "I" with extra bytes stores exactly the first 544 bytes as the shadow. It should also check that a "D" one byte longer than a record succeeds. Last, an all-ones alive map with 7 extra bytes should forget nothing.